Several tests and benchmarks spell out the same sample mail (From, To, Date, Time and Subject lines, then a rule of dashes) by hand, each slightly differently. I want one shared test helper for building such mails. The mail store's reader result already uses the name that helper should have, though.

Today `ReadMailText` returns a struct called `MailText` that holds the lines read, a `cut` flag set when the file is bigger than `MailTextLimit`, and the `writer` uid. That name fits a helper that produces mail text better than it fits this struct, which describes the outcome of one read. With a test helper of the same name in `quill::test`, code that sees both `quill` and `quill::test` would meet two `MailText` names, one a type and one a function, and would be confusing or ambiguous to read. So I rename the struct to `MailTextRead` and keep the test helper's obvious name, rather than giving the helper a clumsier one.

The function signature and its definition need the new return type. So do the local variable in the definition, the startup fill that quotes a mail and appends a notice when `text.cut` is set, and the file I/O test. Behaviour does not change. The existing cut-at-limit test still checks `cut` and `lines` at sizes around `MailTextLimit`, and it goes on pinning that down once its sample bytes come from the shared helper.